The source is not formatted consistently. Some code looks like it was wrapped and aligned by hand. Trailing comments on `using` aliases are padded to columns the formatter would not choose. Short functions such as `timeSerial` and `orDefault` are split over three lines even though they fit on one. Columns in braced initializer tables are misaligned. The same drift appears in tests and headers. I want the code to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In this file, the trailing comments on `TeamTable` and `ResultKey` are padded far past where the formatter aligns them. `timeSerial` and `orDefault` are written as three-line bodies even though each fits on one line within the column limit, and the file already keeps one-liners like `isPlayed` on a single line. The `values` table in `WriteResult` has its fourth column out of alignment: `{"Scored", r.scored}` and `{"DivWin", r.divWin}` do not line up with `{"HomeTie", r.homeTie}`. None of this affects what the code does, but it makes the file disagree with the formatter output the project expects.

I am reformatting rather than changing the logic. All of these changes are whitespace and line joins that the formatter would make on its own. The expressions themselves stay identical. For example, `(g.hour * 3600 + g.minute * 60) / kSecondsPerDay` and `value.empty() ? fallback : value` are unchanged, and the order of entries in the `values` table stays the same. I will not reword the comments or tidy anything by hand beyond what the formatter decides. Otherwise the next formatting pass would just churn those lines again.

Other files have the same problem and should go in together. That includes the tests' SQL string concatenations and `std::map` literals, the comment alignment in `PoolOptions`, the tie-rule name arrays, the `VarType` enumerators, and the `Variant` constructor comments. There is no new behaviour to test. The checks are that the existing tests still build and pass unchanged, and that running the formatter over these files a second time produces no further edits.